Platform startup only brings up the key map and screen. The folder monitor, sound output, application object and form controller never get initialized or torn down. They should come up at startup and shut down cleanly at exit, in a safe order, so those subsystems work.

Right now InitializePlatform calls DefaultPlatformHooks, InitializeSDLKeyMap and InitializeSDLScreen. FinalizePlatform calls FinalizeSDLScreen, FinalizeSDLFormManager and ShutdownSDLVideo. The Linux folder monitor, the SDL wave output, the SDL application and the SDL form controller are never brought up here. Anything that relies on them probably finds nothing registered. I'll include their headers and initialize them after the screen, in this order: folder monitor, wave out, application, form controller. The form controller most likely sits on top of the application, so it goes last.

Teardown runs in roughly reverse order. The form controller finalizes first so windows and cursors are gone before the application goes. Then the application, then wave out. The existing screen, form manager and video shutdown stay last, because SDL's video has to outlive everything that uses it. I should check whether the folder monitor needs its own finalizer; if it has one, it belongs in this sequence too. A test should show that an init followed by a finalize completes cleanly. It should also show that the form controller is usable after init and released before the application.